The vesper-scene tool only understands bare scene streams and Vesper's own player programs. Any other Windows saver that carries a scene after its program image is read as a bare scene from byte 0, and the load fails. For a saver like that, `info` and `dump` should find and report the scene, with its kind, scene offset, title and credit. A file that holds no scene should be refused with a clear reason, not reported as a failed scene load. The tool and the player must agree on what counts as a scene file.

Today LoadFileScene reads the whole file and calls platform::ReadPatchableValues. If a block is found, it sets FileKind to packaged or unpackaged, keeps the block and takes sceneOffset from it. If none is found, the file is treated as a bare scene at offset 0. So a foreign Windows saver with an appended scene is never recognised. The report code in another file builds its text from inspection.block through TitleAndCredit, which converts the code page and splits at '|'. That ties title and credit to our own block.

I want the classification in one shared place, scene/scene_source.h. That header already provides ReadWholeFile, and from how the tools use it, it probably also provides ClassifySceneFile, SceneFileKind, SceneFileKindName and SceneSource. The tool and anything else that opens scenes can then agree. I could add a fourth FileKind here, but that would copy the player's rules into the tool. So SceneInspection keeps a scene::SceneSource instead of kind, block and sceneOffset. The file-reading helper becomes a using of scene::ReadWholeFile. A file that classifies as no scene becomes an Outcome error carrying the classifier's reason. source.sceneOffset goes straight to LoadSceneFromFile, and an empty offset means no scene is appended.

Title and credit need a split. StringResource1Of returns the block's string as UTF-8, or foreignStringResource1 for a foreign saver, and nothing for a bare scene. SplitStringResource1 splits already-UTF-8 text at the first '|'. Without a '|', all of the text is the title. The formatter must print the scene offset for every non-bare kind, falling back to kNoSceneAppended, and must drop FileKindName. Tests should pin down a foreign saver reporting its offset and strings, an unpackaged player, text with no '|', and a scene-less file being refused.